Text fields in a capture, such as the peer address, the reset reason and the header's source and server, do not survive a read followed by a write. A capture that holds "pé" comes back as mojibake after it is loaded and saved again, and every further pass makes it worse. Text that is valid UTF-8 should be written as that same text, so that reading and rewriting a capture gives identical lines. Bytes that are not UTF-8 must still produce valid JSON, and rewriting them must stay stable after the first pass.

Today the header writer and the event writer pass peer, reason, source and server through AppendJsonString. That function treats each byte as the Latin-1 code point of its value, which suits the "bytes" field of data events. For human text it is wrong. A UTF-8 "é" is two bytes, so it goes out as two code points, "Ã©". The parser then reads the JSON string back as text, probably into UTF-8, so the field grows on each pass. The result is that the writer is not the inverse of the reader for these fields.

I don't want to change AppendJsonString itself, because the byte payloads depend on its Latin-1 meaning and on the U+00FF check in the parser. Instead I'll add a separate writer for text. When the input passes a new IsUtf8 check next to Utf8ToLatin1, it writes the bytes as they are and escapes only control characters, quotes and backslashes. It borrows those escapes from AppendJsonString so the two writers agree on them. When the input is not UTF-8, it falls back to the Latin-1 path. Anything can be written that way as valid JSON, and there is nothing better to do with bytes that have no text meaning.

The non-UTF-8 case needs care. "\xff\xfe" goes out as Latin-1 and reads back as the UTF-8 of "ÿþ". That is valid UTF-8, so the second write copies it through unchanged. For the first and second lines to be equal, AppendJsonString probably has to emit code points above 0x7F as their UTF-8 form rather than as \u escapes. I need to confirm that before relying on it. A tab inside text has to come out escaped exactly as before.

The test should cover typed UTF-8, a three-byte euro sign, a tab with quotes, and invalid bytes. It should assert that writing the parsed capture reproduces the written line, and that a second parse leaves peer and server unchanged. A hand-written "p\u00e9" should read as UTF-8 "é" and be written back as the raw character, not escaped. While I'm in the bad-capture table, I'll also pin that a fractional "conn" such as 1.5 is rejected with the same message as a negative one. The parser may still need a look to make sure it enforces that.